Every message formatting call asks the module registry for the resource library by name. That look-up takes the registry's mutex and scans the module list each time, even when no module has been loaded as data and the answer can only be "not found". Formatting is a hot path shared by many threads, so this means needless lock contention. The common case of no data modules should answer at once, without locking, while giving the same result as before.

Today GetModuleHandleA with a real name goes past the executable shortcut, builds a Windows-style path, takes list.lock and walks list.modules. It skips the fImage entries and compares names. HrFormatMessage calls it with kResourceLibrary on every call, so every formatter thread serialises on that mutex, and usually it finds nothing. I could make the list lock-free or switch to a reader-writer lock, but the answer only matters when data modules exist. So I'll keep a std::atomic<int> count of data modules in ModuleList. LoadLibraryAsDataA increments it under the lock, next to the push_back. FreeLibrary decrements it when it erases a non-image entry; the fImage early return leaves the count alone. When the count reads zero, the lookup sets kErrorModNotFound and returns nullptr, which is probably the same error the full scan reports on a miss. That check is worth confirming.

Ordering: the increments are release and the check is acquire. Once a thread sees a non-zero count it takes the lock anyway, so the list itself stays protected by the mutex. A look-up racing with a load may still miss, but that was already true of any look-up that locked just before the push. The fast path has to come after the executable check. Tests should cover these cases: a name lookup fails with the right error when nothing is loaded; it succeeds after LoadLibraryAsDataA; it fails again after FreeLibrary; and a FreeLibrary on an image module does not drive the count negative.